The test that whole-page renders at a size other than the content are scaled without smoothing only tries sizes where both dimensions differ from the page. A request that matches the page on one axis but not the other must also scale, and sharply. Cover that case so a regression shows.

RenderWholePage is tested against a TScriptedBrowser built as (500, 400, 200, 150), which probably means a 500 by 400 page. The loop asks for 1000x800, 250x200, 333x1201 and 1x1. In each of these both width and height differ from the page size. A renderer that decides whether to scale by checking only one dimension, or that resamples each axis on its own and skips an axis that already matches, would pass all four cases and still be wrong.

I add two mixed cases. 500x1000 keeps the width and stretches the height by 2.5. 250x400 halves the width and keeps the height. Each case runs the same checks under its own SCOPED_TRACE label, so I don't need a new test or new assertions. With these the test pins that any size other than the page's is scaled without smoothing, and that an axis which already matches does not hide the scaling on the other axis.